When the online check at startup gets an answer that is not really a price list or template index, the answer still goes over the cached file. That answer could be a captive-portal page, a proxy error or a truncated download. The cached price list or template index is then lost, and the loaded prices or template offers break. Such an answer should leave the cached files exactly as they were and keep what is already loaded. No stray files should be left in the user folder, and the next start should check again instead of waiting for the normal interval.

Right now RunOnlineChecks fetches the price list and the template index when a check is due or the cached file is missing. It hands each download to ReplaceWith, which copies it to a ".neu" file beside the target and renames that over the target. Only then does it call priceList.Load() or templates.Reload(). Nothing checks whether the download is a price list or an index. An HTML portal page or a cut-off file therefore replaces good data, and the reload either fails or leaves no model. The due check then saves the prefs with a fresh last-update time, so the broken state lasts until the next scheduled check.

The fix belongs with the things that know how to parse the files. PriceListFile gets a Replace(downloaded) that reads the download first. Only if it yields a model does it write the file, whole or not at all, and take the model. TemplateManager needs a matching ReplaceRemoteIndex; that code still needs a look. In the startup code I'll turn ReplaceWith into a small Renew helper that returns whether the file was not fetched, was renewed, or was refused. When either file is refused, I restore the last-update value that CheckForUpdate may have moved before saving, so the next start counts as due. I could validate inside the startup code instead, but that would duplicate the parsing. It would also risk a gap between what was checked and what gets loaded.

There are several edge cases. A 404 simply means nothing was fetched, and that must not change anything either. When one file is refused and the other is fine, the good one is still renewed, but the last update is still rolled back. The downloaded temp file must always be removed. Any temporary file used for the atomic write must also disappear when the write is refused or fails.

The GUI test runs a good startup first and records several things. It records the bytes of the price list and the cached index (lorvanta-tcache.xml) and the PriceModel pointer. It checks that the "urlaub" package is offered, and it takes a sorted listing of every file under the user folder. Then, for scenarios where both answers are HTML and where prices return 404 and the templates are cut off, it sets the last update to 1 and runs again.

After each run the test asserts several things. No update is offered. Both files are byte-identical, the model pointer is unchanged and "urlaub" is still found. The folder listing matches, so no ".neu" or leftover download remains. Finally, the prefs file it writes reloads with IsOnlineCheckDue still true. The test runs in a fresh process like the others.